The abort flag on the machine is a bare 16-bit integer. Its four values (no abandoned step, abandoned by the user, file not found, file to be written onto itself) appear as 0, 1, 2 and 3 in the dialog code and in the tests, and only a comment says what each number means. That makes every assignment and every check hard to read, and nothing stops a stray value. The flag should carry these four meanings by name, and every place that sets or checks it should say which meaning it means. The dialog behaviour itself must not change.

Right now `Machine::AbortFlag` is a `std::int16_t` that starts at 0. The key for its values lives only in a comment: 0 means no step was abandoned, 1 means the user gave the step up, and 2 and 3 come from the utility set, for a missing file and for a file to be written onto itself. `ShowErrorDialog` sets 2 when `DialogFor` returns `Dialog::kNone`. It sets 1 on the printer and device-unavailable paths and when Esc is pressed in the default path, and it sets 3 when Esc is pressed in the same-file dialog. `GuardedStep` resets the flag to 0 and reports success when it is still 0. The tests across several suites (error dialogs, answer sheet, full disk, data file, printer stream) compare against these literals. One expectation even picks the value with `e.code == 55 ? 3 : 1`.

I want a scoped enum, `AbortState`, with one enumerator per meaning in the old order: `kNone`, `kAbandoned`, `kFileNotFound`, `kOntoItself`. I'll keep `std::int16_t` as the underlying type so the size stays the same. I considered named integer constants instead, but they would still allow arbitrary values and silent mixing with other integers. An `enum class` makes the compiler find every use I have to convert, and that is exactly the audit I need. The comment on the field shrinks to say why the last step was given up. The per-value notes move onto the enumerators, along with the remark that the last two come only from the utility dialogs.

Other things must change with it. Every assignment and comparison in the dialog code has to use the new names. Every test that reads or writes `AbortFlag` needs updating too, including the ternaries, where both branches must now be `AbortState` so the conditional has one type. The print-job test that sets the flag to 1 directly, and any other production code that checks the flag, such as print jobs or the utility routines, probably need a look as well, because the compiler will reject any leftover integer use. GoogleTest's `EXPECT_EQ` works with a scoped enum. Failure output becomes less readable without a printer, but it still compiles.

For tests, the existing cases already pin down the mapping. Esc in an ordinary dialog gives `kAbandoned`, and code 55 in the utility set gives `kOntoItself`. Code 53 in the utility set gives `kFileNotFound` with no dialog drawn. A retry that finally succeeds leaves `kNone`. The device-unavailable and utility-printer dialogs abandon on any key. I'll convert them all to the named values and keep their meaning unchanged. If the suites still pass, that confirms the numbering and behaviour carried over.